The main pet window talks to the Chinese chat window object to hold a conversation, and someone has to set a file finder on it after it is built. Its public handlers still carry control names like RzBitBtn1Click, N3Click and EXIT12Click, so the tests and the wiring code cannot say what they do. I want the main window to hold a conversation that it can be given, or not given if the conversation fails to start. It should get its route to the file index when it is built. Every handler should be named for what it does, because that keeps the window testable and readable.

Today TFrmZuzuMain holds a QPointer to TFrmCnChat, and Attach takes it alongside the view, adoption, board, teach and scan windows. It also keeps a raw finder_ that SetFileFinder overwrites, with the scan window's index as the default. Creation runs through FormCreate. The public surface mixes real operations with control-named handlers, including Edit1KeyPress and a getResponse that takes a GBK line. So the typed line goes through a window object, and the tests can only inspect the engine through program->Chat().EngineFreed().

The core problem is that a conversation is not a window. The main window only needs something that takes a typed line and can be freed at exit. Tying it to a form forces a form to exist, and it makes a failed start awkward to express. I will replace the chat pointer with a plain conversation::IConversation pointer passed to Attach. It stays a raw pointer, not a QPointer, because the conversation is probably not a QObject, and the program owns it. The program builds it through a factory. The default factory wraps TCnChat, hands it the transcript and the file finder, and starts it. That factory also lets the test harness inject its scripted engine under MakeConversation instead of MakeEngine.

For the file index I could keep SetFileFinder on the main window. But then the window and the conversation would each hold their own finder, and a test swapping one could miss the other. I would rather give TMainWindowServices a Files pointer. The program fills it with its own relay (indexRelay_), and the finder swap moves to the program's SetFileFinder, so one relay redirects everyone. A null Files should simply mean nothing is found, and SendTypedLine must tolerate that.

The renames follow the same aim. StartLife replaces FormCreate. SendTypedLine replaces Edit1KeyPress, and getResponse leaves the public surface. ShowTip, OpenAdoption, OpenTeachDialog, OpenDiskScan, OpenLeaderboard, OpenPetStatus, ShowAboutBox, ExitProgram and ShowUserMenu replace the others. Each header comment keeps the Chinese caption and old control name, so the mapping to the UI stays findable. The object names in BuildControls and BuildMenu, such as "RzBitBtn1" and "N3", do not change. Only the connected slots change.

The edge cases are a null conversation, whether from tests or a start that failed, and exit. ExitProgram must still free the conversation exactly once, before the agent is freed. A second ExitProgram, or destroying the program afterwards, must free nothing again. Typing with no conversation should not crash. The implementation file needs the conversation headers instead of FrmCnChat.h and FileIndex.h, and every connect and menu add has to point at the new names. The program needs the factory, the relay wiring, and the StartLife call. I still need to check the program's accessors, since Chat() probably goes away.

The tests should pin down several things. In exit order, FreeEngine comes before FreeAGT, and each happens once. The scripted engine's Freed flag becomes the check, since Chat().EngineFreed() is no longer there. Each tip index fills Memo1 and Edit1. The teach dialog opens with the raw typed question, surrounding spaces included. Adoption hides the main window and pauses life. A finder set on the program is the one the conversation actually consults.